Text loaded as Windows-1252 is now kept as raw bytes, one per character. Saving still expects UTF-16, so that text would have to be widened before it can be written or checked for unsavable characters. It should be saved, and counted, straight from its bytes.

Today TextEncoder::encode and UnsavableCounter::count only take a std::u16string_view. The save loop hands them UTF-16 blocks. Once the stores also keep stretches as bytes, every such block would have to be decoded into a scratch UTF-16 buffer first and then encoded back. For Windows-1252 output that is a pointless round trip. I'm adding a second overload of each that takes a std::span of bytes. For AnsiText the encoder copies the bytes unchanged. For UTF-8 it uses the table-driven windows1252ToUtf8. The header comment has to say that, and the existing room rule, kBytesPerUnit per character plus kFinishBytes, probably still covers the three bytes a byte that UTF-8 needs. Someone should confirm that kBytesPerUnit is at least three.

The edge case is a high surrogate left waiting from a preceding UTF-16 piece. The byte overloads must flush it through finish() in the encoder, and count it as lost in the counter, before doing anything else. An empty span must leave it waiting. For counting, Windows-1252 and UTF-8 hold every code-page character, but OpenDocument XML may not, so I count by a table built with xmlHolds. Tests should compare byte output and lost counts against the same text given as UTF-16, including the C1 bytes and a surrogate at the boundary.